Best-first growth in the pair CART grower is meant to split, in each pass, the first leaf whose gain beats every earlier leaf's. A NaN gain breaks this. The loop compares each candidate only against the current best, so a leaf after a NaN-gain leaf can still be chosen. The choice should follow the stated rule, so that trees stay predictable when a target is NaN.

In growBestFirst, each pass walks the leaves and keeps a candidate when `!any || result.gain > chosenResult.gain`. When the current best is a real number and a NaN gain comes next, the comparison is false and the NaN leaf is skipped. The next leaf is then compared with the earlier real gain again and can take the split. Under "beats every earlier gain" that later leaf must lose, because nothing compares greater than NaN. If the NaN leaf is itself the first candidate, it already sticks, since everything after it compares false. So only the case where the NaN comes after a real gain is wrong. I'll track a `nanSeen` flag across the pass. A candidate is taken only if it is the first one or if no NaN has been seen and it beats the current best. I set the flag after that check, and a NaN candidate that comes first is still chosen through `!any`. Checking for NaN inside the comparison alone would not work, because the earlier real gain stays as chosenResult. A short comment should state the rule.

The test needs a root whose split leaves children in the order real gain, NaN gain, larger real gain. A one-hot axis with a NaN target in the middle group makes every root score NaN. The root then takes its last candidate, and its left, right and missing children get gains 1/440, NaN and 10000/11. With growth limited so the next pass decides the outcome, the test checks that the left child, not the missing one, is split on the continuous axis. It also checks the resulting nodes and the in-sample discretizations.